The main window's settings handling mixes Qt widget code with ini-file details. Today ReadSettings and WriteSettings spell out the section name, the key names, the "qrvl.ini" file name and the centred-window default right inside the form. That makes the rules hard to test without a live window and a screen. The rules are which keys exist, what the defaults are, and how the window is centred. I want those rules to live in window-free code that can be exercised on its own. The form should only move itself, set stay-on-top and fill its widgets. The stored file format and behaviour must stay exactly as it is.

Right now ReadSettings opens the ini at SettingsPath and reads four values from the "Settings" section. Top defaults to the screen height minus the window height, halved. Left is the same with widths. StayOnTop defaults to true and Language to 0. WriteSettings writes y(), x(), the check box state and the combo index back under the same keys. All of this sits in the form, so checking the defaults or the key names means building a window. The surrounding code is already moving this way. The digest handling in the other form file now delegates its button state and messages to window-free helpers, so settings should follow suit.

I plan to gather the four values into a plain settings struct. One helper computes the defaults from screen size and window size. Another reads the struct from a TIniFile, using those defaults where a key is missing, and a third writes it back. The form then just feeds in screen.width(), screen.height(), width() and height(), and applies what comes back. The file name moves to a shared constant too, so SettingsPath wraps it in QLatin1String instead of a literal. I keep TIniFile and UpdateFile in the form for now rather than folding path handling into the helpers. The path still depends on AppDir and the 8-bit encoding, and those are Qt concerns.

Tests should pin the centring default when the window is larger than the screen. The current comment says the signed difference is halved towards zero, so a negative difference must stay negative and round towards zero. They should also pin that stayOnTop defaults to true, and that section and key names round-trip unchanged, so existing ini files keep loading. The new header's section and key strings still need a look to confirm they match "Settings", "Top", "Left", "StayOnTop" and "Language".